The headless platform always schedules its timers at a fixed global interval, whatever the virtual clock is meant to run at. The tick rate should come from the clock itself, so headless runs and tests can use a different interval and still see consistent timer firing.

Today `HeadlessPlatform` uses `timing::kTimerInterval` in two places. `setTimerRunning` uses it to set a ticker's first `due` when a stopped timer starts. `processEvents` uses it to push `due` forward each time a ticker fires. The virtual clock owns the rest of the timing state (`now`, `timers`), so it should also own the interval. I'll read a `tickInterval` from `clock_` at both sites. Changing only one would make the first tick and the later ticks drift apart. Starting an already running timer still leaves `due` untouched.

`VirtualClock` has to carry that value, and it should probably default to `timing::kTimerInterval`, so existing runs don't change. I still need to look at where the clock is built. A test should set a non-default interval, start a timer, and advance the clock. It should then check that `onTimer` fires first after one interval and again after each further interval, not earlier and not at the old rate.